Saving the credentials file is not ready for more than one process at a time. Every save goes through the same fixed temporary file beside the target, so two saves can write over each other's half-finished record. A failed rename leaves that file behind, and saving deletes whatever already sits at that name, even another program's file. Loading opens and reads the target with no checks, so a FIFO there hangs the program and a link to an endless device uses up memory. Concurrent saves and loads should always see one whole record. A failed save should leave the previous file and no leftovers. Callers need a way to hold off other writers for a bounded time and to re-read the file. Loading anything that is not a small regular file should fail as a read error.

Today `save` writes into `credentials.tmp` in the data folder. It truncates anything left there, makes it 0600, writes the record and renames it over `credentials.json`. Links and FIFOs at that name get replaced rather than written through. A directory at that name makes the save fail with "create …". If the rename fails, the temporary file stays behind with the new content. Reading uses a plain blocking `open` and reads until end of file with no size bound, then checks UTF-8. Every process shares the one temporary name. Two writers can truncate and write the same file while the other is mid-write, and one of them may rename the other's partial record into place. The rename is atomic, but that does not help when its source is already mixed.

I want each save to create its own temporary file, named `.credentials.json.` followed by 32 lowercase hex digits and `.tmp`. It should be created exclusively, so nothing planted beforehand can be followed or truncated. On any failure after creation, including a failed write or a failed rename, the save removes its own file. The old `credentials.tmp` name is then simply left alone, whatever sits there.

Saves killed partway through would now leave files nobody reuses, so a save also sweeps stale ones. The sweep has to be narrow. It should remove only regular files of exactly that form, 32 digits, lowercase hex, the right prefix, and only when they are older than the stale age, which I am setting to ten minutes. A young file may belong to a save that is still running. Symlinks, directories, near-miss names and other targets' temporaries must stay.

To serialize read-modify-write sequences I am adding a lock file, `credentials.lock`, held with `flock`. The plan is to open it with `O_NOFOLLOW` and check its type. That means a symlink at that name fails with "Too many levels of symbolic links" and a FIFO fails with "not a regular file", both under the context "lock <path>". A hard link to another file is harmless because the lock is never written. The lock file is created 0600 regardless of umask. Waiting for it is bounded. When the wait runs out, the error says another process held it for more than the given milliseconds. The holder can save with the lock it already has, and `reload` replaces the in-memory record, leaving it untouched if the parse fails.

Reading moves to a shared helper that opens non-blocking, so opening a FIFO returns at once. It then checks with `fstat` that what was opened is a regular file, and it refuses content over 1 MiB. Exactly 1 MiB must still load. The errors keep the "read <path>" context.

The old failure test relied on a directory at the fixed temporary name. That no longer works because the name is random. I will simulate a full disk instead by lowering the file size limit with a small scoped helper. The save then fails with "write <temp path>" and "File too large", and I match the path with a regex. The end-to-end test does the same and relies on the child inheriting the limit. The new tests need to cover several things. The saved file and the lock are 0600 under umask 0. No temporary file survives success or failure. Planted links and FIFOs are neither written through nor removed. The stale sweep removes only the one exact old file. Forked writers and readers all succeed, every load parses, and the final file holds one writer's last record. Locks exclude each other for the bounded wait.